The INI reader has its own private copy of the ASCII case-insensitive name comparison it uses for section and key lookups. At least two other platform components keep near-identical copies: the colour name lookup and the registry-style value store. Three copies can drift apart, and a fix made in one will not reach the others. I want INI section and key matching to use the one shared rule the rest of the platform uses. Behaviour should stay the same: ASCII-only, case-insensitive, length-sensitive.

Today IniFile keeps two helpers in its anonymous namespace. lower folds only 'A' to 'Z' to lowercase and leaves every other byte alone. sameName compares lengths first, then compares the bytes one by one through lower. FindKey, SectionExists, Write and EraseSection all use sameName to match section headers, and FindKey also uses it for key names. The colour table has its own copy with an inline lambda, and the registry store duplicates both helpers and also uses lower on its own when it parses hex digits in a "dword:" value. The platform now has a shared AsciiNames header that provides SameAsciiName and AsciiLower. The other two files are switching to it.

The direct approach is to delete the local lower and sameName, include platform/AsciiNames.h, and call SameAsciiName at the five call sites. IniFile never calls lower except from inside sameName, so it does not need AsciiLower. I am deliberately not changing the folding to a locale-aware one such as std::tolower. The current rule touches only ASCII letters, so bytes at or above 0x80 compare exactly and UTF-8 names are not altered by locale. Before I rely on that, I need to confirm that SameAsciiName really keeps the same semantics: the length check first and the same A–Z fold. Otherwise INI lookups would quietly change.

The anonymous namespace stays, because trim, isBlank, sectionName and keyName still live there. Tests should pin down mixed-case section and key matching in all four entry points. They should also check that names of different lengths never match, and that a non-ASCII byte is matched only by the identical byte, not by a case variant.